The launcher gives the web engine its switches by rewriting an environment variable, then puts the old value back partway through the start sequence while other threads may be running. It should stop changing the environment at run time, and the start sequence should still see only the command line the user actually gave.

Today main calls SetLauncherEngineFlags before any thread exists. It appends the launcher's switches to QTWEBENGINE_CHROMIUM_FLAGS. RunStartSequence then calls RestoreEngineFlags after WaitFor(*work). By that point StartWebEngine has run and the web engine is up, so that put-back is a setenv in a live, multi-threaded process. I want the environment left alone after startup. So main reads and unsets the variable before any thread starts. The player's own flags, plus the launcher's switches, then reach QApplication as extra argv entries behind the engine's marker. That lets RestoreEngineFlags and its call go, along with the engineflags include here.

The catch is that QCoreApplication::arguments() will now hold those engine switches too. InitInstance must therefore take the arguments main built from argv as received, and pass them into StartOptions. It must not read the application object's list any more. The header comment and the call in main both change to match. A test should check that the args handed to the sequence carry no engine switches. It should also check that an existing marker, in any case, is not added twice.